When the sun stands behind a wall, the automatic roof detection can read the building's own shadow on the ground as a lower storey and take a wrong height from following it. I want such a shadow band recognised and the height given up instead. A missing height is acceptable; a wrong one is not.

FootBelowLowerStoreys walks down from the face's bottom through darker bands. At each step it builds a storey face with that band's grey and asks StoreyBottom for its lower border. It gives up only when StoreyBottom finds nothing. A cast shadow fits that test: its side border runs on from the foot in line with the wall's vertical edge, and its far border lies level with the face's bottom. So it passes as a storey, and the foot ends up too low.

I am adding a check, ShadowBelowTheFace, at both places where a storey bottom is accepted: the step loop and the final edge-end case. It looks at two things. First, whether the band's grey is between kShadeLeast and kShadeMost of the median grey beyond its bottom. Second, whether its length along the line is at least kShadowLeastLength of the face. Real lower storeys are short compared with the face, so length is what tells the two apart. Returning nullopt here keeps the rule "right height or none". The new sun-and-shadow street suites should pin this down across sun positions and blur levels, with no wrong heights.